The pixel store that the plot and text drawing use picks its byte width at run time on every write. The plot calls it for every term of every column, and it keeps its own inline 4-byte shortcut just to avoid that per-pixel choice. I want a single store in this header that lets a caller settle the pixel size once and then write without re-deciding it each time. The existing run-time entry point should behave exactly as before for every byte width.

Today store_pixel switches on bpp for each call. Widths 1, 2 and 4 are written in machine order, with memcpy for 2 and 4. Width 3 is written low byte first, and any other width writes nothing. That is fine for occasional use, but in hot loops the branch is repeated per pixel. The plot gets around it with a private store that special-cases bpp == 4, and other callers would have to copy that trick. Instead I'll move the byte-writing into a function template store_bytes<BPP>, using if constexpr, so a caller that switches on bpp once, outside its column loop, gets a body with no branch at all. A template parameter fits better than more run-time special cases, because the size really is fixed for the whole frame.

store_pixel stays as a thin switch that forwards to store_bytes<1..4>, with the default still storing nothing. Its behaviour, including the 3-byte order and the silent no-op for odd widths, must not change. store_bytes itself stores nothing for a BPP outside 1..4, which matches that default. The plot then drops its own store and its cstring include and instantiates the template per width. Text drawing should probably do the same, which I still need to check. Tests should pin the exact bytes written for each of 1, 2, 3 and 4 and for an unsupported width, and should confirm the neighbouring bytes are left untouched.